Qt's own texts, such as the Yes/No or Abort/Retry/Ignore buttons on message boxes, do not follow the language chosen in the host program, at start-up or after a change in the language menu. A host showing French texts should also show "Oui"/"Non". A stored language number the host has no texts for should give English for Qt as well, matching the host's fallback. Also wanted: a check that every text the windows, menus and messages quote for a text number matches that number's entry in the host's string table, so the two cannot drift apart unnoticed.

Today the host sets its own texts from the string table by language number, but nothing ties Qt's built-in translations to that choice. A message box built with vbYesNo or vbAbortRetryIgnore gets its button captions from Qt. Those follow whatever Qt happens to load, not gLanguage. So a host running in Dutch can show buttons in another language. The fix belongs where the language is applied: once at start-up from the stored "Language" setting, and again whenever ChangeLanguage takes a new choice from frmSprachauswahl. A Qt-side setter, something like platform::SetQtLanguage, is probably what both paths should call.

I want this driven from the same point the host's own texts use, not from a separate Qt-only setting. Otherwise the two could disagree after a menu change. The unsupported case shows why. A stored number like 7 leaves gLanguage at 7, shows UnsupportedLanguageText, and uses English for the host's texts, so Qt has to land on English too. In the test I set Qt to German first with SetQtLanguage(1) before starting with 7. That way an English result proves the start-up actually switched it and did not just keep a leftover state. ResetHostGlobals between the two starts keeps the first run from leaking into the second.

The startup test should check the real button captions, through a helper that reads them from a real message box, rather than what the dialogs fake records. It needs the Qt translations to be installed, so I assert that up front instead of letting the test pass or fail for the wrong reason. The expected captions are a start in 3 giving Oui/Non, then the menu to 4 giving Ja/Nee, then to 1 giving Ja/Nein. Abbrechen/Wiederholen/Ignorieren confirms that more than one button set follows. The service shell's window needs the same behaviour with its own rule that other numbers mean German, so its test has a parallel shape.

For the quoted texts, I add a test that reads a table of every text the code gives per number and language. It compares each entry against platform::StringTable for ":/strings/host.txt" through a shared ExpectQuotedTexts helper, which the service shell uses too. That catches a caption typed into a form that differs from the table. It also catches a number that shifts when texts are added or renumbered.

Renumbering is exactly what bites the unreadable-settings test: its message now lives at 4000 + 280 rather than 4000 + 270. I need to confirm in the table that 4280 holds that message in every language before changing the expectation.

Separately, the data-file reader is getting stricter: a line must hold telegrams the device could really have sent, and a device family has to serve it. The old ADataFileArgumentIsLoaded line used an unknown device number that was "read, dispatched, nothing opens". That line would probably now be refused. I build the line from hosttest::StoredOfDevice(12, 273) and ByteArrayToHexText instead. I then check that gFileLoaded and gCurrentFile are set, that form->manz12 ends up true, that the port is closed, and that no log file appears. That pins down a real load end to end instead of a no-op.